The sources no longer follow one formatting style. Short `if` guards are split across two lines, tiny one-line function bodies sit on a single line, and long nested expressions break in awkward places. This happens throughout the remapping, fixed-point, AVX2 row and bitmap code. Re-running the formatter on any file produces unrelated whitespace churn, which buries real changes in review. The wanted result is the whole codebase reformatted to the project's chosen style, consistently and in one pass, with no change in behaviour. After that, later edits only show what they really change.

Right now the style is mixed. Early-exit guards such as the empty-rectangle checks in TransformBitmapRect and MakeBorderTransparent put `return;` on its own line, and so do guards in other files like rowAVX2, RenderRemapRows and the bitmap helpers. Small helpers such as IntToFixed, FixedAdd, FixedSub, div255 and detectAVX2 are written as one-liners. The long ReverseMapFixed expressions break right after the outer `FixedAdd(`, which hides their structure. I want short guards kept on one line, function bodies always expanded, and long assignments broken after `=` so that the outermost call stays readable.

I could fix only the files I happen to touch, but that keeps the drift alive. Every future change would drag in a batch of unrelated reflowing. Doing the whole tree at once, as a separate formatting-only step, keeps later history clean. It also means the formatter settings and the code agree, so running the formatter again should change nothing.

The main risk is changing meaning by accident, and I need to check a few spots by eye. In ReverseMapFixed the nesting of FixedAdd, FixedMultiply and FixedSub must stay exactly the same: the scale-and-translate for each axis, plus the vector term times CombinedScale, then times SrcScale, then plus SrcTranslate. In rowAVX2 the shuffle masks 0x88 and 0xDD and the permute 0xD8 must stay attached to the same calls after the lines are joined. The French out-of-memory message in TBitmap32::ResizeStorage must keep its exact text and the width and height arguments. Comments next to reflowed code must not move away from the lines they describe. Macros, `__attribute__((target("avx2")))` and the `#if`/`#else` around detectAVX2 also need a look to make sure they still apply to the same code.

Nothing else has to change beyond the formatter configuration and the files it reformats. Whitespace changes should not touch any logic. For testing, the existing suite should pass unchanged, since behaviour is identical; the fixed-point remap and the AVX2 path matching the scalar path are the most important to confirm. Comparing the object code before and after the reformat would be a strong extra check. A check that running the formatter a second time changes nothing would stop the drift from coming back.